Unit names in the command-line tool come out wrong for anyone not working in English. The units store names in the code page of their language, but `scan` and `netset` print those bytes to a UTF-8 terminal unchanged. `netset --name` also checks and stores what the user typed as English text. As a result, a Japanese or other non-Latin unit name shows up as garbage and cannot be set correctly from the terminal. The tool should show unit names in the user's language as readable UTF-8, and it should accept names typed in UTF-8, following the user's locale as the program does without a command line.

Right now `printUnits` formats `unit.unitName` straight into the table row. That is the raw byte string the unit reported, so whatever code page the unit uses reaches a UTF-8 terminal untranslated. On the other side, `netset` validates a new name with `ScanCellRules::unitName(*name, Locale::english(), newName)`. That hard-wires English and treats the UTF-8 bytes the user typed as if they were already the unit's encoding. Both problems have one cause: `ScanCommands` has no idea which language's code page the units speak.

My plan is to give `ScanCommands` a `Locale` in its constructor and keep it as a member. The tool already works out the locale once, and the store needs the same value, so it makes sense to pass it in. Calling `Locale::english()` or reading the environment inside the command would also work, but the result could then disagree with what `SystemStore` and the other commands use. `printUnits` takes the locale and runs the name through `CodePageText::toUtf8` with `locale.codePage()`. For `netset` I convert the argument with `CodePageText::fromUtf8` before validating. If conversion fails (a character the code page cannot hold), I report `ScanCellRules::kEnterUpTo8`. That is the same message an invalid name gets, which keeps the error path consistent and avoids inventing a new message. If conversion succeeds, `unitName` validates the bytes against `locale_` and not English. That matters because length limits apply to the encoded bytes, not to UTF-8 characters.

Other changes have to go with this. The header needs `Locale.h` and the new member. The tool's `runCommand` builds the locale from `LanguageChoice::requested` with an empty argument list and `getenv`, and passes it to both `SystemStore` and `ScanCommands`. The comparison after the restart checks `back->unitName == element.unitName`, which stays byte-to-byte. That is correct as long as `newName` holds code-page bytes. Padding in the `%-8s`-style columns counts bytes, so multibyte output may misalign the last column. It is the final field here, so that is probably harmless.

Tests should cover a few things. A unit name with non-ASCII code-page bytes should print as the right UTF-8. A UTF-8 `--name` in a non-English locale should be accepted and stored as code-page bytes. A name with a character the code page lacks should be rejected with the "up to 8" error before any scan. Plain ASCII names should behave exactly as they did under English.